The source layout is inconsistent with the formatting style the project now wants: short switch cases sprawl over several lines and long expressions wrap early. Reformat the code so it matches the agreed style throughout, with no change in behaviour, so diffs stay small and readable.

In SpecialFolderPath the switch maps kFolderDesktop, kFolderDocuments and kFolderPictures to the matching QStandardPaths location. The default case returns an empty QString. Each of the three folder cases is spread over three lines: the label, the assignment and a break. That is what the formatter produces when short case labels are not allowed on one line. The style is moving toward compact single-line cases, a wider line limit and indented access specifiers. The test file's private slots and wrapped QCOMPARE and QSize expressions change in the same pass. So this is a tree-wide reformat, not a logic change. I collapse each case to one line and keep the default returning {}. The code after the switch, including the comment about Qt's home-folder fallback, is left as it is.

I would rather rerun the formatter over the whole project than hand-edit this one function. That keeps every file consistent with the configuration, and the configuration itself probably needs updating to match. No new test is needed. What matters is that the build still succeeds and the existing tests, such as the capture test, pass unchanged, which confirms the behaviour is the same.